The main window says too little about the result list. Nothing tells the user how much the list holds, or how far a delete pass has got. Ticking entries one by one is tedious, and there is no quick way to tick everything, clear every tick or flip them all. The window also cannot tell whether a search is still running, so other actions cannot wait for one to finish. I want a status readout for the list and for delete progress, bulk tick commands on the result list, and a reliable "search running" state.

Today the window tracks only one busy state: `deleting_`, set while `runDeletePass` runs, with `setListCommandsEnabled` switching the list commands on and off. Searches have no such state. The status bar has nothing of its own for list contents, and the popup menu holds only the language items and separators.

For the readout I plan a `QLabel` on the right-hand side of `StatusBar1`. It shows what the list holds, and during a delete pass it shows how the pass is going. Sizes are now passed to `append` together with the path and the `FoundIn`, and the directory walker gains a `fileSize` query, so the label can probably report a size total as well as a count. That still needs checking where the model stores each entry.

The tick commands become three actions plus a separator in `PopupMenu1`. They show above the language items only when the menu opens on the result list, so the menu code has to show or hide them at popup time.

For searches I want one entry point that takes a callable over a search object, probably a `WindowSearch`, and runs it. Today each search likely sets itself up separately. With one entry point, the busy state, the disabled commands and the final summary update live in one place instead of being repeated. The state is a counter rather than a bool like `deleting_`, because searches can nest: an inner search finishing must not clear the busy state while the outer one is still running. The search object needs the host, so the window exposes `host()`.

Tests should check that `searching()` is still true after a nested search ends inside an outer one, and false once the outer one ends. They should also check that the summary label changes after a search and during a delete pass, and that the three tick actions appear only when the menu opens on the result list and tick, untick and invert the entries correctly.